Some questions put to the operator are risky, such as importing a file whose content was already imported. Today they open with the risky answer as the default, so pressing Enter alone takes the risk. Such questions should open on the safe answer: No, or Cancel where there is no No. Escape should give that same answer.

Today WidgetPrompter::message builds a QMessageBox from the requested Buttons and sets a default only for Buttons::YesNoDefaultNo, where it picks No. Every other question takes whatever default Qt chooses, which usually falls on the affirmative button. The Prompter base needs a way to ask a question whose safe answer is the default. It should be a separate virtual call that falls back to a plain message, so other prompters keep working. Asking each caller to pick YesNoDefaultNo would not cover YesNoCancel or OkCancel. I move the box into a private messageBox with a cautious flag, so message and cautious share one body. The flag makes No the default and escape button when the set has No, and Cancel otherwise. It does nothing if neither is present.

The script-driven test prompter has to record that a question was cautious. The prompter that forwards to vellora::prompter() must also pass cautious through, or it falls back to a plain message. The import check for content already imported is probably the first caller. A test should show the box and click its default button. That should give No for YesNo and YesNoCancel, and Cancel for OkCancel.